The end-to-end tests drive the program under Xvfb by clicking fixed pixel positions inside named windows, such as the tree's received node at 76,173 and "刷新" at 871,105. They also sleep for fixed times in the hope that the window is ready. If fonts, styles or window sizes differ, those clicks land on the wrong control. Even when they land, the sleeps make the tests slow, and they still break on a loaded machine. Tests should be able to ask the running program where a named widget, menu entry, list row or cell actually is, wait until it appears, and click there the way a user would.

Today XvfbServer starts its own X server, and tests steer the program with xdotool: keys, typed text, and click(window, x, y), whose coordinates are relative to a named window. The tests hard-code those coordinates and put QThread::msleep calls between the steps. Nothing in the server tells a test where a control really sits or whether it is shown yet. Every test therefore carries a guess about layout and a guess about timing, and both break when the desktop differs or the machine is slow.

A companion Qt generic plugin is being written as a probe. It loads only when QT_QPA_GENERIC_PLUGINS names it, listens on a local socket, and answers a line of tab-separated words with "x y width height" in screen coordinates, or with "none". This file needs the client side of that. Reading geometry through X window properties or xdotool search would only find top-level windows, not menu entries or list rows, so asking Qt from inside the process is the only way to get those.

Each server gets its own socket name, built once Start and Accepts succeed, from QDir::tempPath, the display number without its colon, and the test process's pid. Two servers in parallel then never share a socket. exposeProbe puts QT_PLUGIN_PATH, the plugin name and CORVELANE_PROBE_SOCKET into the environment of the program a test launches. The plugin directory comes in through a CORVELANE_PROBE_PLUGIN_DIR compile definition, which the build still has to set; it falls back to an empty string so the file compiles without it. An anonymous helper, AskProbe, connects, writes the joined query with a newline, and reads one line. The connect waits up to TimeBoundMs(2000) and each read waits up to TimeBoundMs(5000). Any failure gives back an empty string.

locate treats anything other than four words as no answer, which covers both "none" and an empty reply. It also treats an empty rectangle as no answer, because a widget that is laid out but has zero size cannot be clicked. clickOn repeats locate through WaitUntil for as long as the scaled `within` allows, then clicks the centre of the rectangle. clickAt moves the pointer and clicks without xdotool's --sync, because --sync waits for the pointer to move and waits forever when it is already at the target. visibleWidgets returns the probe's "names" answer, so an assertion can print what was actually on screen. The header gains these declarations, the m_probeSocket member, and the QRect, chrono and optional includes. The Weibo and contact-frame tests switch from pixel clicks and sleeps to these queries, by item text, object name and list cell.

The tests themselves pin this down. Clicking the tree item "已接收记录" and widget "2" must lead to the timeline request reaching the peer. locate of cell 31022,0,0 must return a rectangle, and a double-click there must open the status. In the contact-frame test, choosing "Friends" must make widget 1003 appear, and it must do so with no fixed sleeps anywhere in the test.